The C++ sources are formatted inconsistently. Some files wrap at a narrow width and split short one-line functions across three lines. Others run well past the width the rest of the project uses, and they stack several case labels on one line. This makes the code harder to read and review, and it makes any formatting check noisy.

The fix should bring every affected file to the project's single formatting style, including the input reader source. It is a layout-only change: no code behaviour may change, and the formatter should report nothing afterwards.

Right now the reader source is wrapped much tighter than the style the project settles on. Trivial bodies like `fail_at`, `fail_data`, `fail_data_here` and `position` each take three lines, even though they fit on one. The `column` ternary in `position_before` and the `segments` vector construction in `fail` are also split early. Other files have the opposite problem. Some lines run too long, such as the `check_storable` guard, the `unsupported` message building and the `parallelism` return. Others pack several `case BinaryOp::...:` labels onto one line. So no single configuration explains the tree as it stands.

I will run the formatter over the whole tree with the one agreed configuration rather than fixing files by hand, so the result stays reproducible. From what the tool should produce I can tell a few things about that configuration. It probably uses a wider column limit, allows short functions on a single line, and allows short case bodies on the label line (as with `case Target::Kind::Name:` and `case StmtKind::Text:`). It also puts each case label on its own line when several labels share a body. For the `Reader(InputStream&)` constructor, the initializer list no longer fits on one line with the `buffer_` initializer, so each member initializer gets its own line. I am not tuning options file by file, because that would just recreate the drift.

The main thing to watch is that nothing changes meaning. In `position()` the condition `stream_ != nullptr && peeked_ ? cur_ + 1 : cur_` must keep the same tokens and precedence when it is joined into one line. The `column` computation must keep both branches exactly as they are, including the `base_column_` term. In `fail`, the `static_cast<std::ptrdiff_t>(path_size_)` bound must stay as it is. The macro uses such as `TARNWICK_TRY_VOID` inside for-loops only move to a new line, and they keep their single-statement body. Some lines may carry comments or be layout-sensitive; I still need to check whether any of those should be protected from the formatter.

No new behaviour needs a test. What has to hold is that the build is clean and every existing test passes unchanged, since the changes are whitespace only. A check that runs the formatter in dry-run mode over the sources should report no differences afterwards. If that check is added to the build, it will keep the files from drifting apart again.